The end-to-end test helper that launches the built program in headless mode only accepts arguments and extra environment variables. New tests need to prepare the child process before it starts, for example by giving it a different standard output. Without a way to do that, they cannot check how the program behaves in such conditions.

At present HeadlessProgram builds a bare environment holding HOME, PATH, a few variables copied from the parent and the caller's env map. It sets that on the QProcess, starts PLANDESK_BINARY with "--headless" plus the arguments, and waits up to guard_ms for the start. Nothing lets a test act inside the child between fork and exec. Redirecting the child's stdout onto a file descriptor of the test's choosing is probably what the new tests want, given that fcntl.h and QFile now appear in the test file. QProcess already offers setChildProcessModifier, which runs a callable in the child just before exec. So the simplest route is to pass a std::function through and set it only when it is non-empty.

I give the new constructor parameter a default of an empty function in the header. Existing callers then stay unchanged, and the header needs to include <functional>. The callable runs in a forked child, so it should probably stick to async-signal-safe calls like dup2. In the header comment I note only that it runs in the child just before the program starts. A test should show that a modifier which replaces stdout really changes where the program's output goes, and that omitting it leaves out() working as before.